The test for parsing the "risk" command accepts two ordinary inputs, "risk 1000" and "risk 1000000 5". It never checks the lower bounds of what is accepted. A regression that rejects a capital of 1 or a limit of 1 would go unnoticed. The test should pin both smallest accepted values, alongside the largest capital, which it already checks.

The test parses "risk 1000" and expects bankroll 1000 with no limit. It parses "risk\t1000000 5 " and expects 1'000'000 with limit 5. The rejection list already covers the values just outside the range: "risk 0", "risk 1000001" and "risk 1000 0". So the upper edge of the capital is pinned from both sides, but the lower edges of capital and limit are only pinned from below. If the parser's checks slid from > 0 to > 1 (or >= 2), nothing in the accepted cases would fail.

I keep the test's shape and change the accepted inputs. The plain case becomes "risk 1", expecting a bankroll of 1 with no limit. The limited case keeps the tab, the 1000000 capital and the trailing space, and takes a limit of 1. Each accepted value then sits next to a rejected one: 1 beside 0, 1'000'000 beside 1000001, and limit 1 beside limit 0. I leave the list of rejected inputs unchanged. I add a short comment saying these are the boundary values.